The nested `RestklasseSetzen` / `RekursionVomGroesstenTerm` call in `ErwartungswerteBerechnen`, on the path where e^-a drops below the normal range, is not laid out the way the project's formatter lays it out. Reformatting this file and its sibling files should leave them unchanged, so that style-only diffs stop mixing with real numerical changes.

When `ema` falls below `kKleinsteNormale`, the function sets the rest class from `RekursionVomGroesstenTerm`. It starts that recurrence at the largest term, from log a − a − log1p(−e^-a), and returns early. The logic is correct. The call is wrapped by hand, aligned under the open parentheses, and that is probably not what the formatter gives at the project's column limit. The same kind of drift shows up elsewhere: comment lines run past the limit, and the `Berechnen` template's signature is split differently. So I am re-wrapping this call as a block: the arguments break after the open parenthesis, and the log expression plus `schritt` fit on one continuation line. I am not rewriting the expression into a local variable, because that would be a code change rather than a formatting one.

Nothing about behaviour changes. The argument order stays the same, the `Summe` casts stay, and the early `return` stays. The `nenner` branch below is untouched. To check it, running the formatter over the file should produce no further edits, and the existing expectation-value tests for large a should still give identical results.